When the command-line tool writes a single large JPEG to standard output, the helper thread for the scan is only started once the whole file is in memory. That leaves too little time for it to wake before the scan. It should start while the file is still being read. The run should also end promptly after the output is written, so single-file runs finish faster.

Right now TJpegPeelImpl::Process warms Helper once it has the data. It does this only when OptimizeCode is set and the size is at least the smaller of SplitDecodeMin and ThreadedVerifyMin. In RunToStdout the file is read completely before a TJpegPeel even exists, so the warm-up comes late. I'll move that check into its own Expect(size) and have Process call it, which keeps the behaviour the same for callers that never use the new path. I'll also expose Expect on TJpegPeel, taking only a byte count, because the header says Process takes streams and keeps no reference to them. The CLI then sets OptimizeCode, stats the path, calls Expect, and only after that reads the file. OptimizeCode has to be set before the call, or nothing gets warmed.

Calling Warm twice, once early and once from Process, must do no harm. I still need to check that Warm is idempotent. Because the helper may now start well before its first task, Loop should spin longer for that first task, scaled by kFirstTaskSpinFactor. RunToStdout ends the process with std::_Exit after flushing. That skips unwinding the buffers and stopping a possibly sleeping thread. A test should check the output is byte-identical with and without Expect, and that a failed stat simply skips the warm-up.